With the option that removes line breaks before parsing turned on, a line made only of blanks or tabs next to a joined line break leaks its blanks into the output. Joined, they shift the next line's words to the right. Where the break after them is kept, for example after a line comment, they stand in front of it. Formatted output that has indented empty lines between statements then moves statements, or the later lines of a kept statement, on the next run, so formatting never settles. Blank-only lines should contribute nothing when joined. Their content inside a string literal must stay as written, and formatting its own output again should give the same text.

In ReadInput, with line breaks being removed, I build `joined` from the lines of SqlText, using `joinable` to decide which breaks get dropped. The existing care is about the single blank a joined break might need. It is left out after an empty line, after a kept break, or when layout characters already separate the words. A line that is all spaces or tabs is not empty, though, so its blanks get copied in whole. Between "-- c" and "null;" the two blanks of the blank line run into the indentation of the following line. Before a kept break they end up as trailing layout. The layout pass writes indented empty lines between statements, so this shows up on a second run as drift.

My fix is to clear such a line before anything else looks at it, when it is blank-only and a joined break starts or ends at it (`joinable.count(i)` or `joinable.count(i + 1)`). After that it is an empty line, and the existing empty-line rule already adds no blank, so I need no new join logic. Breaks inside a string literal are presumably never in `joinable`, and no literal can start or end on a line of pure blanks. That means a blank line inside 'a … b' keeps its spaces. I would rather confirm how `joinable` is built than lean on that guess.

Tests should cover a blank line after a line comment, where only the following line's own indentation remains. They should cover a blank line after a block comment with a kept break, and one inside a string that stays verbatim while the one outside is dropped. They should also check a formatted Oracle block that ends statements with line comments. That block must keep "FOR UPDATE skip locked" on its indented continuation line, and formatting it a second and third time must give the same text.